The calculator does not understand the Chinese magnitude marks 万 (ten thousand) and 亿 (hundred million). Amounts such as "3.5万×12" or "1.2亿÷3" are common in everyday and finance figures, but today they give no result. The evaluator should accept a mark directly after a number, a closing parenthesis, a name or a call, and scale that operand. A literal such as 1.1万 should come out exactly 11000, with no floating-point residue, even beyond 2^53. Malformed uses should still give no result: a doubled mark, a mark in front, a digit after it, or a mark mixed with a percent sign.

The evaluator tests already cover percentages with the full-width ％: valid uses go through the `calculate()` helper, and misplaced ones through `no_result()`. 万 and 亿 have no cases at all, and the evaluator probably treats them as unknown characters. I want a matching pair of data-driven tests, `magnitude_marks` and `misplaced_magnitude_marks`. They should pin down both the meaning and the errors before the evaluator learns the marks.

The main choice is how a mark scales its operand. The simple approach multiplies the value by 1e4 or 1e8 as a postfix operator, but that loses exactness: above 2^53 the product drifts. So on a number literal the mark should move the decimal point in the literal's digits before they become a value. That covers leading zeros ("0.000123亿"), a point only partly moved ("1.234567万"), a bare point on either side ("1.万", ".5亿"), an exponent kept ("1e3万"), and grouped digits ("1,234.5万"). The two cases beyond 2^53 compare against 24- and 25-digit integers and expect exactly 0, which only works if the scaled literal stays exact. Anything that is not a literal, such as "(1+2)万", "pi万" or "sqrt(4)亿", just gets multiplied.

Precedence needs pinning down too. The mark binds to its operand more tightly than `**`, so "2万**2" is 4e8. It does not reach across a sum, so "10+5万" is 50010. White space before it is allowed. The percentage rule should treat "2万" as a plain base amount, so "2万+13％" gives 22600. A mark may not stack with another mark or with a percent sign in either order, whether ASCII % or full-width ％. A mark cannot lead, stand alone, or be followed by a digit. "0123万" must stay invalid, so the literal rewriting must not sneak past the leading-zero rule.

I will probably carry the marks through the tokenizer as single control characters. That means literal U+0002 and U+0003 in the input must be rejected rather than read as marks, so I test that as well. Beyond the evaluator, the input rules have to let 万 and 亿 through while still blocking neighbours like 元. The CLI and the totals bar should show scaled amounts such as 3.5万 counting as 35000.